Two lamp-download test files each carry their own copy of the same test helpers: a report that records messages and message boxes, a box-text formatter, and an 8-byte command builder. They should share one definition so they cannot drift apart, with no change to what either test checks.

Both test files define an identical `RecordedReport`. It subclasses `LampDownloadReport`, appends `AddMessage` text to `lines` as given, and records `ShowMessageBox` text with a "[box] " prefix. Both also define `Box`, which builds that prefixed string, and `Command`, which puts a code byte first and pads with seven zeros. The one visible difference is the return type of `Command`: one file returns `Bytes8` (a vector of `std::uint8_t`), the other returns `Bytes`. I need to check whether `Bytes` is the same vector type, so a single shared `Command` fits both callers without conversions.

I'll move the three helpers into a shared test header, `download/lamp_test_report.hpp`, under a `testing` namespace. Each file then includes it and pulls the names in with using-declarations, so call sites stay unchanged. A base fixture class would couple unrelated tests, so a plain header is the lighter choice. The local `Lines` and `Bytes8` aliases stay where they are still used. Nothing new needs a test of its own. The existing expectations, including the "[box] " prefix and the eight-byte command layout, should pass unchanged, and that pins down that behaviour is the same.